Start-up is slow because opening sounds already queries the audio system for output devices and hands each file to the audio device, even when no sound ever plays. The device lookup and file loading should wait until a sound first plays. Opening a sound, setting its volume and stopping it should not touch audio at all.

Right now Sound::FromFile calls HasAudioOutput, which asks QMediaDevices for outputs. Then each EffectSound builds a QSoundEffect and gives it its source. All of this happens at start-up, when the sounds are opened. I want a DeviceSound that only keeps the path and volume. On its first Play it looks the device up once through a static accessor and opens its file there. If there is no device, or the audio module cannot load, it falls back to a SilentSound. Volume changes made before that first Play are kept and applied when the output is made. Stop before any play does nothing. I also need a static Sound::AudioDeviceLookedUp so that tests can check the lookup really is deferred. The flag is set only once the audio module has loaded. So it stays false when the module is missing, and the header comment should say that.

The test turns forced silence off and opens two WAV files. It clamps one sound's volume to 100, stops the other, and checks that no device lookup has happened yet. Then it plays the first sound, checks that the lookup happened and that later volume changes still report correctly, and finally restores silence. On a machine without the audio module this expectation would probably fail, and that still needs a look. The same deferral goes for the printer in PagePrinter and for menu icons.